The enlarge engine reports failure in two ways. It returns false when it refuses the inputs or runs out of memory, and it lets the progress callback's exception through. Every caller therefore needs both a result check and a try/catch, and a plain true/false cannot tell a refusal, an out-of-memory condition and a stop from the callback apart. I want the engine to throw nothing and to answer with a status that says which of these happened. The window's failure tests should cover each engine failure kind that now exists, and the window should still show its message and leave the display as it was.

Right now the test fakes two breakdowns for the window's enlarge hook. In one the hook returns false. In the other it throws a std::runtime_error, which stands in for an exception escaping from the progress callback. Both expect the message "拡大できませんでした。" and an unchanged display. Once the engine is noexcept and returns an EnlargeStatus, the throwing case no longer matches anything the real engine can do. Worse, the hook's signature now returns a status, so the bool expression `!broken && Enlarge(...)` no longer fits.

I'll replace the two breakdowns with the two failure statuses a real engine can give: Refused, for inputs it won't take, and OutOfMemory, for a bad_alloc during setup. When the hook is not broken it simply forwards to Enlarge. When it is broken it returns the status the parameter picks. I'm not adding a Stopped case here. Stopped belongs to the progress callback asking to end, and whether the window ever asks for that still needs a look before I test it. Both cases keep the same message, and the test still checks that the window is no longer enlarging afterwards. The <stdexcept> include goes away because nothing throws any more. The test names become engineRefuses and engineOutOfMemory so that failures read clearly.

Other places change along with this. PictureView's computeTile drops its try/catch and keeps the tile only when the status is Done. ResultRows and the tests that check a whole result compare against Done. The save test's failing hook returns Refused. Progress callbacks, including the benchmark's, now return an EnlargeStep. What this test must pin down is that any status other than Done makes the window show the message and keep its previous picture.